The benchmark tool assembles its error reports by hand today. It writes literal English sentences such as "error 51: a measuring process sent … to misura-libreria" and passes child "error …" lines straight through. Its error wording comes from its own English helper, not from the platform's shared message catalogue. Because of this, the tool's reports can drift from the platform's wording and numbering, and a fault report that reappears in a fresh image may not come out in English. Every error the tool prints should come from the shared messages, consistently in English.

Right now the driver includes the tool's own english.h and calls a bare errorLine for both the catch-all in command and the fault path in main. When a measuring process sends a signal, run prints a hand-written "error 51: …" sentence. Meanwhile the session and the fatal-fault code are moving to the platform's structured errors: platform::RuntimeError and ReportedError carry a number, a Message with arguments and an optional reason. They are rendered by reportLine for a given language. The fault handler now formats with programLanguage(). So if the driver never sets the program language, a report shown again in a fresh image is worded in whatever the default happens to be.

My plan is to make setting the language the very first thing main does, before serveMode and the process preparation. That matters because prepareProcess can take back a handed-over report and format it at once. For the signal case I build a ReportedError with kInternalError and Message::measuringSentSignal, with the signal name as its argument and no reason, and I print it through reportLine in English. The exit status stays kRunTimeError.

Writing English literals in the driver would be less work, but they would drift from the numbering and wording the session now gets from describe and parseError. The two errorLine calls go to misura::protocol::errorLine, which replaces the helper from english.h. That also keeps the process that prints a report and the one that serves answers on one description.

A test should pin down three things:
- The signal-refusal line reads exactly as the catalogue renders it, with number 51 and the signal name substituted.
- A fault in a serving child still reaches the parent as a decodable error.
- An uncaught exception in command still prints a single English report line and returns kRunTimeError.

The wording of measuringSentSignal still needs checking against the old sentence, so that scripts matching "error 51" keep working.